The host's state commands say too little about sample slots and trust parameter text too much. Saving, loading or rendering with a state should report, for each slot, what the plug-in really holds. A state whose sample file has since gone missing should load with a warning and still remember the path, so that putting the file back brings the sample back on the next load. A --slot file the plug-in cannot load should fail with exit code 17 and write nothing. Parameter values should take switch words and note names the way people write them, and refuse anything the plug-in would silently read as some other number.

Right now the HostState save test expects `state save` to print only the "program 0: \"Init\"" line and the summary with the path. Nothing reports the slots. The setup code already lists slots through a vendor request bounded by kMaxListedSlots. It also compares parameter names with a local SameName helper. For a value, it hands the user's text to the plug-in's text-to-value request, and the plug-in turns almost any word into some number. So "Loop@1=maybe" or "Pan@1=C4" goes through as a value nobody meant.

The slot lines have to come from asking the plug-in after the command runs, not from echoing the command line. An instrument file given to slot 2 fills all three slots, and the report must show bass, pad and lead in slots 1, 2 and 3. A single wav in slot 2 must show slots 1 and 3 as "(empty)". A restored slot whose file is missing is a third state. The plug-in is empty there but still keeps the path, so the report line reads "(empty; keeps PATH)". The warning on stderr is "quellorn-host: warning: slot 2: cannot load PATH: not found". That case must stay exit 0, because the rest of the state is still worth having. The "keeps" path is what lets a resave write bytes identical to the original state. I want that exact byte equality pinned in the test, along with the plain slot path coming back once the file is renamed back.

The missing-sample path runs through three commands: `state load`, `render --state` and `state save --state`. Each should give the same slot report and the same warning, so I loop over all three in one test. Only the "slot " lines are compared, through LinesStartingWith, so other output can change without breaking it. The same test checks that no "warning" appears once the file is back.

An explicit --slot file that cannot be loaded is different, since the user asked for it just now. An AIFF-looking file or a truncated RIFF must give exit 17, print no slot report, put "slot N: cannot load FILE" on stderr, and leave no saved file behind. The help text probably needs to list code 17 and a separate code 18 for an output that could not be written.

For values, I only let through numbers, note names on note parameters, and the parameter's own named values. For a two-valued switch that also means On/Off, True/False, Yes/No and 1/0, in any case. The note names cover sharps and flats in either case, with C4 = 60, so bb3 is 58 and Eb2 is 39. H4 is refused with a note-name hint. C4 on Pan gets the plain "not a number" message, because Pan is not a note parameter. Loop=2 is out of the switch's values, and the error lists "No, Yes" and the accepted words. Unit text still works: "-6 dB" and "0.5s" pass, "-6 s" on Volume does not. Successful cases check the end of the parameter line, "shown as ...", which is the plug-in's own display. A tail comparison keeps the test independent of the normalised number.

The Quellorn plug-in itself does not yet keep the path of a sample it failed to restore, nor give a reason. So the Quellorn version of the missing-sample test stays DISABLED_ with a note saying why, and the behaviour is pinned against the test plug-in for now. That test plug-in probably needs to answer the slot requests with the same keep-the-path semantics, which still needs checking.